When saving through a file dialog, the name the user types does not reliably get the extension of the file type they picked. Some desktop dialogs add none, so a file can be saved with no extension at all. Worse, the dialog asks about replacing an existing file before any extension is considered, so the real final file can be overwritten without a question. Saves should end in the chosen type's extension, and replacing an existing file (or link) should always be confirmed by its final name. Message box text should also be selectable for copying.

Right now `QtDialogs::fileDialog` runs the `QFileDialog` once and returns `selectedFiles().value(0)` as it is. For a save, the only overwrite check is the dialog's own, and that check sees the name as typed. If the user types "notes" with a "Text (*.txt)" filter selected, the dialog finds no "notes" and asks nothing. Some desktops' dialogs then return "notes" with no extension, and if the extension is added later, "notes.txt" can already exist and be replaced silently. So the overwrite question has to come after the name is final, and the final name has to come from the selected filter.

I considered `setDefaultSuffix`, which Qt already offers. It only adds a suffix when the name has none. It does not follow whichever filter the user switches to. Native dialogs may not apply it either. Instead, I turn on `DontConfirmOverwrite` for saves and work out the path myself. A helper reads the patterns inside the last pair of parentheses of `selectedNameFilter()`. It keeps only those of the form "*.ext" whose extension has no wildcard characters, so "All files (*)" yields nothing and the chosen name passes through unchanged. `savePath` then accepts the name if it already ends, case-insensitively, in one of those extensions. Otherwise it appends the first one. A name with some other extension is left alone unless the request demands the filter's extension. That needs a new `requireFilterExtension` field on `FileDialogRequest`, and its callers still need a look to decide which saves set it.

There are edge cases in the name itself. A leading dot starts a hidden name, not an extension, so ".profile" does not count as having one: the dot must sit after position 0. A name ending in a bare dot, like "report.", gets only the extension added, not a second dot. Matching the whole ".ext" tail with `endsWith` also handles multi-part extensions such as "tar.gz". I only test the file name part, via `QFileInfo::fileName`, so dots in folder names do not confuse the check.

The replace question then asks about the real path. I count a path as taken if it exists or is a symbolic link. A dangling link reports not existing, but writing through it would still hit something. The question uses the dialog's title, an exclamation icon and Yes/No with No as the default. If the user says No, I reopen the same dialog with the final file name preselected, so they can edit it in the same folder. That is why the exec call moves into a loop that ends on cancel, on an open, or on an accepted save.

Two smaller things come along. Message boxes get `TextSelectableByMouse`, so a file name or address in an error can be copied out. Plain-text format stays as it is. I also add an `accessKey` helper next to `withoutAccessKeys`. It returns the lowercased character after the first single "&" and skips "&&" escapes. Code elsewhere probably uses it to match keystrokes to captions.

Tests should pin down `savePath` as a pure function. Cover appending when the name has no extension, leaving a matching extension alone in any case, and keeping a foreign extension unless the extension is required. Also cover hidden names, trailing dots, and filters with only wildcards or no parentheses. For `accessKey`, cover "E&xit", a leading "&&" escape, and a caption with no marker. The replace loop needs an interactive or stubbed-dialog test, if the test setup allows one.